The Google Test suites for capture and the shell wait on asynchronous Qt work with QTest's QTRY_* macros. Those macros are written for QTest functions, not gtest test bodies, so a wait that runs out does not fail cleanly. Some waits also rely on short or default timeouts. The suites need one gtest-native way to wait for a condition, with a clear failure and an explicit time limit.

In this capture test, the fixture's waitForCaptureToEnd polls `!state->isCapturing || capturedSpy->count() > 0` with QTRY_VERIFY_WITH_TIMEOUT for 20000 ms. The test that checks a saved portrait waits for `captured.count()` to reach 1 with QTRY_COMPARE_WITH_TIMEOUT. Those macros signal failure by returning from the enclosing function the way QTest expects. Inside a TEST_F body or a fixture helper that does not report a gtest failure properly, so a timeout can go unnoticed or give an unclear message.

I'm switching to ASSERT_EVENTUALLY and ASSERT_EVENTUALLY_EQ from the shared tests/support/wait_until.h header, which the shell and navigator tests use too. Each call keeps its condition and its 20000 ms limit. Elsewhere, bare QTRY_VERIFY calls that relied on an implicit default get an explicit 5000 ms. One caveat: a fatal assertion inside the helper waitForCaptureToEnd only leaves the helper, so its callers probably need a look to see whether they should stop on failure. A check should confirm that a condition that never comes true fails the test at the limit, and that the stderr capture around captureAndValidate still works while the wait spins the event loop.